When a frame file is handled, the check on whether the read-ahead result can still be used works out the file's on-disk path case again. The handler already has that path, so this repeats filesystem work for every frame. It could also stamp a different path than the one the handler reads. The check should use the path the handler already holds.

Today TakeReadAhead receives only fullPath. It compares it with the read-ahead's fullPath to make sure the result belongs to the same file. It then stamps platform::ResolvePathCase(fullPath) and compares that with the stamp recorded when the read finished. HandleFrameFile already receives both fullPath and path, and path is probably the case-resolved form. So the resolution is repeated once per frame, and the stamp may not come from the name the handler works with. I will pass path in and stamp it directly, and update the declaration in the header to match. The identity test stays on fullPath, since the read-ahead was started and recorded by fullPath.

A rejected image is still freed through FreeImage, and the result is reset as before. A test should cover three cases. An unchanged file keeps its read-ahead result. A file that is rewritten between the read and the take discards the result. A different next file is never taken.